Several print-related test fixtures repeat the same setup by hand: reset the print hooks, report that no printer is available, sometimes fix the PDF output path, and reset the hooks again afterwards. Every fixture has to remember both halves. A single shared way to say "no printer here" is wanted, so it is set up and undone reliably and written once.

Right now PrintTest's SetUp calls ResetHooks, sets Hooks().printerAvailable to return false, then sets Globals().ProgramDir. TearDown calls ResetHooks again. ViewReportTest does the same thing. The supervisor-options and print-selected fixtures also set choosePdfPath to a file in their out directory. Pairing SetUp with TearDown by hand is easy to get wrong. If a fixture forgets the TearDown half, the hooks leak into the next test. I want a scoped guard instead: a NoPrinter in the pdf test helpers that installs the hooks in its constructor and resets them in its destructor. It takes an optional path for choosePdfPath. It should be non-copyable, so the reset never runs twice.

In PrintTest it becomes a member next to dir, and SetUp shrinks to setting ProgramDir. TearDown goes away. Member order matters in the fixtures that pass out.file(...): the guard must be declared after the TempDir it reads from. Putting it after dir keeps it consistent everywhere. The existing print tests should still pass unchanged. They should show that no hook state leaks between tests.